When an answer is rounded, its "≈" hint shows only the bare number, even where the formula measures something with a unit such as centimetres or square centimetres. Show each rounded answer with its unit, written the way the chosen notation writes it: an Arabic unit after the number, or a Latin unit in the same left-to-right run.

A figure now carries labels that include a unit. Those labels must still be recognised as the pupil's given numbers when the figure is prepared for a problem.

Today `RoundedAnswers` builds "name ≈ number" with `IsolatedNumber(text)`, so the rounded value loses its unit. Elsewhere, answers are starting to carry `formula.unit` through `notation_.unitSign`. I'll switch this call to `IsolatedMeasure(text, answer.formula->unit, notation)`. That helper already returns the plain isolated number when the sign is empty, so unitless formulas, and lengths where no unit was chosen, come out as before. For Latin notation it keeps number and unit in one left-to-right isolate. For Arabic it puts a no-break space and the sign after the isolated number. The skip where the rounded text equals the exact text is unchanged, because that comparison still runs on the bare numbers.

In `FigureToSet` the labels may now be written with `withUnit`, so "7 سم" would no longer match a given "7". Stripping the bidi marks and then taking `NumberBeforeUnit` cuts the text at the first no-break space. Word labels have no such space, so they stay whole. Tests should pin down three things: a rounded area shows "≈ … سم²" in Mashriq and "cm²" in Latin; a unitless formula is unchanged; and a label with a unit still counts as given and is still removed when it is also an answer.